Kernel selection only knows two levels: the SSE2 baseline and AVX2. On processors with AVX-512 the engine never uses the wider kernels. It should detect AVX-512 support, including whether the operating system saves the 512-bit state, and pick that level where it is available. Tests should be able to cap the engine at any level.

Right now the CPUID probing records AVX2, VAES and VPCLMULQDQ from leaf 7. kernelLevelOf returns avx2 only when both hasAVX and hasAVX2 are set, and returns sse2 otherwise. To add an avx512 level I need AVX512F from leaf 7 EBX bit 16 and AVX512VL from EBX bit 31. The CPU bits are not enough on their own. XCR0 must also show that the OS saves the opmask state and both halves of the upper ZMM state, which are bits 5 through 7 (mask 0xE0). I also treat VL as present only when F is present. avx512 comes on top of the existing AVX/AVX2 requirement, so a processor missing AVX2 still falls to sse2.

Because there is now a third level, code that compares kernelLevel() against avx2 with equality has to move to >=. RFFT's _wide flag is one such place, and probably others need the same look. The test harness should stop using the old baseline on/off switch and instead limit the engine to a chosen level, restoring the highest level afterward. Tests should pin two things. A level the processor lacks must run the highest one it does have. Results must also agree across SSE2, AVX2 and AVX-512.